The "pp" and "pn" staff games each carry their own identical copy of the right-answer handling: stop the effect, clear the staff, drop the sad note, score the round, and on a passed level end the game and offer the next. This should live once in the shared staff screen so the two games cannot drift apart.

Today traiter_bonne_reponse_pp and traiter_bonne_reponse_pn each fetch their form through jeu() and run the same steps. They call arreter_bruitage, empty the staff via portee_vide on Picture_note and Picture_note2, and set note_triste to false. They then return early unless bonne_reponse on manche() succeeds. Otherwise they call fin_de_partie and niveau_reussi with Label_niveau and Command_reussi. The only difference is that pn caches manche() in a local RoundWidgets, while pp calls it twice. Every member these steps touch already sits on StaffGameScreen, which is probably why a shared version works.

I am adding a non-virtual member, bonne_reponse_sur_portee, to StaffGameScreen and reducing both game functions to one-line calls to it. fin_de_partie stays virtual, so any game-specific override still runs. The order must not change: clear the staff before scoring, and end the game before niveau_reussi. Tests should pin down that order and the early return when the round is not yet passed.